When a FAT volume's table is lost, fragmented JPEGs that are read as one run from their first cluster fail the content check. Today they are only flagged as possibly damaged. We want such photos pieced back together from their scattered clusters, so that they can be recovered whole.

Today the header exposes only ContentKindOf and CheckContentKind. CheckContentKind answers Fits, DoesNotFit or Unknown, and it picks its check from the file's name. Joining pieces needs two things the header does not give. The first is how far a JPEG held up before it broke, so a joiner knows where the first piece ends and where to look for the next one. The second is where the first scan's data begin, because past that point a cut is found inside the entropy-coded data rather than in the markers. So I declare a small result struct, TJpegWalk, with SoundLength (defaulting to 0) and ScanStart (defaulting to -1), and a WalkJpeg entry point that runs the JPEG check whatever the name says.

I reuse the existing walk and do not write a second parser. CheckJpeg takes the struct and records the break position on every DoesNotFit path, clamped to the size. That includes a broken tail after EOI, and the break point that SkipScanData reports. On Fits, SoundLength should equal the whole size. Tests should cover these cases: a valid JPEG (SoundLength equals size), a file cut inside a marker segment, a file cut inside scan data, a header that is not a JPEG (SoundLength 0), and a file with no scan (ScanStart -1).